The pixel comparison that checks whether two renders look the same exists only inside one test fixture, written as an inline loop with a white background and a tolerance of 6 built in. Other picture tests now need the same check, for example to compare kept tessellations of slides and wheels. It should be shared by the GL test harness, so every test judges "same picture" the same way.

Today ExpectSamePicture asserts that both buffers have the same size. It then walks the RGBA bytes four at a time. It counts a pixel as drawn when the single-draw reference is not white, and as different when any colour channel differs by more than 6. I want that counting to live in the harness next to GlTest, as a free function that takes the reference, the other picture, a background colour and a tolerance, and returns both counts. The threshold checks stay with each caller, because what counts as "enough drawn" and "few enough different" depends on the test. Each test can still phrase its own failure message.

There are edge cases. A shared helper cannot ASSERT and return a value, so a size mismatch becomes an EXPECT_EQ. The loop then runs only over the shorter buffer and stops before a partial pixel, so it never reads past either end. Alpha is ignored. The existing fixture has to be rewritten to call the helper, which probably means its std::abs include can go. A test should check that identical pictures report zero different pixels.